A reader that opened an archive earlier must notice when another process rewrites it. Today that detection can miss a change. With a large central directory (thousands of stored entries, well over 64 KiB), replacing an early entry with one of the same size leaves the file size unchanged, and a stale reader may then return old data. A platform-level reader opened before an update that is killed part-way may also report the archive as damaged. Every read should instead return the correct current bytes or say the archive was changed by another process. It should never return stale data or a false "damaged" error.

The suite already has helpers for this scenario. MakeArchive builds archives, ReadRaw and WriteRaw snapshot and restore bytes, RunKilledAfter kills an update part-way, and EngineErrorOf captures the engine's error code. I still need to check how the reader decides its cached directory is stale. Two things are likely: it compares the archive's size, and it checks only a bounded window near the end of the file. If so, a same-size rewrite of an entry whose central-directory record falls outside that window goes unseen. I'll confirm the exact mechanism in the reader before touching it. The fix should cover the whole directory, however large, not just a fixed tail.

To reproduce this I want a helper that acts as "another archiver". It opens a.zip with a TZipArchiver, uses stored mode (SetCompressionMode(0)) so sizes are predictable, and sets omAlways. Inside one BeginUpdate/EndUpdate pair it deletes some entries and then puts others with a versioned text. Each version of an entry has the same size, so replacing it leaves the archive length unchanged. Passing both a deleted list and a put list lets the same helper create the archive, replace entries in place, and perform a larger moving update.

The first test builds 3,000 entries of 100 bytes each. It asserts that the central directory, measured from DMHandle->CentralDirOffset to the end of the file, is larger than 65536 bytes, so the test cannot pass by accident when the directory is small. After each replacement it asserts the raw size still matches the original, which rules out the size check as what catches the change. There are two cases. In the first, entry 10 is replaced, and the reader must return version 1 for entry 10 while untouched entries (20 and 2999) still return version 0. In the second, the reader re-reads after one replacement and then entries 10 and 20 are replaced again. This checks that the staleness baseline is refreshed when the reader reloads, so the second change is detected too. It also checks that an unchanged entry such as 11 still reads correctly afterwards.

The second test targets TZipFile, the platform reader, rather than the archiver. The update deletes entry 1 and appends three large entries through the journal, which moves every entry after the second. Kill points run from before the update starts (k = 0) to past its end: the delay is took × k / 12, and k runs up to 15, so the last few kills land after the update has finished. For every one of the 20 entries, the outcome must be either the original text or an exception whose message contains "changed by another process". Any "damaged" style message fails the test. This pins down the requirement that a reader which sees a half-applied, journalled state reports a change and never corruption.

Edge cases I need to handle: a kill before any write, where every entry must read cleanly, and a kill after completion. Stored entries that moved but kept their names must not trip CRC or offset errors that surface as damage. Entries the update did not touch should still read where that is still valid.

Elsewhere, the staleness check itself needs to change. It probably needs a digest or comparison of the full central directory, or some equivalent that doesn't depend on size. The platform reader's error path must map mismatches caused by a concurrent update to the "changed by another process" message. New includes are needed for std::iota and the ZipReader header.